The end-to-end test for a caller whose phone disappears without sending a BYE is not realistic. The scripted sipp caller still waits for the server's BYE and answers it. The test scenario needs a caller that simply goes silent after its steps. Its SIP port should then also refuse traffic, the way a phone that really went away would.

Right now CallerScenario has only two endings, CallerHangsUp and ServerHangsUp. scenarioText appends either the caller's BYE or the block that expects the server's BYE. The "far end gone" test uses ServerHangsUp with a closed media port. That means sipp still answers the line's BYE, so the row records Cause :200, and the line's SIP requests, such as OPTIONS, still reach a live peer. That is not a vanished phone. I'll add a third enum value, CallerVanishes, and turn the ternary in scenarioText into an if/else-if chain so this ending appends no BYE at all. The scenario just ends, and once sipp exits its SIP port is closed too.

The header comment needs to say this. In the test, I switch the caller to CallerVanishes and expect the line's BYE to meet the closed port, so the disconnect cause becomes 503 instead of 200. I also update the test's comment to say the OPTIONS are refused too. waitForSuccess should still pass, since the scenario completes after its steps.